In the task settings dialog, reading a pair's price or a coin's position from the exchange gives the user no sign that anything is happening. When the price cannot be read, nothing explains why. We want a visible "reading" indication while either read is under way, and a clear message with the reason when the price can't be read. That failure must leave the range boxes unchanged. Pressing OK while a new pair's price is still loading must not store a task whose range is about to be replaced.

Today the dialog's price suggestion is kicked off from a queued call after the pair box loses focus. The old comment says a click can run while the price is being fetched, and generations of the suggestion are counted to drop stale answers. Nothing on screen tells the user a read is pending. A price failure that is not "no such pair" has no message of its own. The only unreadable message is the one for the position, built by PositionUnreadableMessage. I'm moving both reads onto background work with deadlines from the request timeout, so the dialog needs a few more things. It needs a status label named like the other controls, kReadStatusLabelName, which shows kReadingText while reading and is empty otherwise. It needs kPriceUnreadableText, plus PriceUnreadableMessage, which appends "原因：" and the reason on a new line the same way the position message does. I'll share that formatting in one helper rather than duplicate it. It also needs kPriceStillReadingText, for when OK is pressed mid-read on a new pair.

Edge cases: on a timeout, I cancel the read and treat it as no answer. Closing the dialog cancels both reads and clears the label. A pair the exchange doesn't list still goes through the existing zero-price path, not the new message. Tests should hold reads open with a gate. They should check that the label text appears and clears, and that the three range boxes keep their values on a failure. They should also check that OK during a pending price read shows the still-reading message and stores nothing.